Two gaps in the Parse account service need closing. First, the user-availability check only answers yes or no. When the server cannot be reached, the caller gets the same "no" as for an address that is genuinely free, so the UI cannot tell a network failure from a real answer. The check should also hand back the failure when there is one.

Second, a log-out can be undone by accident. If it happens while a log-in, or an e-mail change that logs in again, is still waiting for the server, the late answer must not bring the session back, either in memory or in the session file kept across launches.

Today `checkUserAvailaleOrNot` calls back with a single bool. In the existing test that points the client at a closed port, `isAvailable` returns false, and that false looks exactly like the answer for a free address. I want the callback to carry a `ParseError` next to the flag. A dead server then comes back as false with `kConnectionFailed`, and a fresh unique address comes back as false with no error. The test helper takes an optional error out-parameter, so existing callers stay unchanged. Every other caller of the check also has to move to the two-argument callback, and I still need to look at where those are.

The log-out problem is a race in the client. `logIn` and `signUp` send the request and, when the reply is ok, call `adoptUser` unconditionally. A `logout` that lands while the request is in flight clears the session. Then the reply arrives, `adoptUser` installs it again and probably writes it back through `ParseSessionStore`. The user ends up signed in after asking to sign out, and because the session file is written, that survives a relaunch.

Cancelling the in-flight request on log-out is one option, but it is not enough. The server may already have issued the token, and the reply can be on the wire before the cancel takes effect. Checking `isAuthenticated()` after the reply does not help either, because log-out leaves it false exactly as if no log-in had happened. So I will capture a session epoch before sending and have log-out advance it. `adoptUser` then takes the captured epoch and refuses, returning false, when it no longer matches. The caller turns that refusal into a failed reply with `kInvalidSessionToken` and "Logged out meanwhile", so the result block sees `success == false` rather than a success with no session behind it. The e-mail change logs in again, so it goes through the same path and gets the same protection without separate handling.

The refusal has to cover both the in-memory state and the persisted session. If only memory is guarded, the file still holds the token and the next launch restores it. That is why the test relaunches after `waitForDone()`: it checks the kept file, not just the live object.

Hitting the window reliably needs a slow answer, so I will add a `DelayingProxy` test helper that holds each request for a set delay. The test reconfigures the live client to go through it, keeping the backend's path and pointing at the proxy's port on 127.0.0.1, with an 800 ms delay. It waits until `proxy->arrived() > 0`, with a 10000 ms bound, so the log-out really happens after the request has left and not before. Then it logs out.

For both the log-in and the e-mail-change cases, the test should pin down four things: the result block reports failure, the client is not authenticated right away, it is still not authenticated after `waitForDone()` and a relaunch, and each case runs under its own `SCOPED_TRACE`. The setup registers a user first and logs out before the loop, so each case starts from a signed-out state.